The Picture menu has no way to reach font generation. The command line can already turn a font into code, but the GUI cannot. Users want a Font window, opened from the Picture menu, that draws in the panel's current pixel choices and makes the same code the command line makes.

PictureMenu builds its actions in the constructor, and each one calls an optional std::function callback. Examples are pack_ calling onPack and preview_ calling onPreview. bind() then wires each callback to a Form1 method, such as form.openPack(). Form1 is gaining openFont() and makeFont(), and MainWindow is gaining a FontWindow. The menu still has no entry that reaches them. I'll follow the Pack pattern exactly. I'll add a "Font…" action right after Pack, connect its triggered signal to onFont guarded by a null check, and set onFont in bind() to call form.openFont(). The header gets the onFont member, the font_ pointer and a fontAction() accessor, so tests can trigger it the way they do packAction().

The null check matters because a menu that has not been bound must not crash when clicked. A test should trigger fontAction() on a bound menu and check that the Font window opens through the view. The Fonting tests already compare Make Code output against quorvane-cli font.